The MFT scan reads every record up to the MFT's valid data length and parses each one, including records that NTFS has marked as free. On large volumes this wastes reading and parsing time, and stale free records can be picked up. NTFS already records which MFT records are in use in record 0's bitmap. The layout read should take that map when it is asked for and usable, so the scan can skip free records. If the bitmap is absent, damaged, too short, unreadable or clearly wrong, it should be ignored quietly and the full scan should continue as it does today.

Today the layout reader finds record 0's unnamed non-resident $DATA through a walk that stops at the first overrun. It decodes its runs, and from those and the valid data length it works out where the MFT lies and how many records it holds. Nothing tells the scan which of those records are free. Record 0 also carries a $BITMAP (type 0xB0) with one bit per record, and reading it would let the scan skip every record whose bit is clear.

I will generalise the existing walk so that it finds the first unnamed attribute of any type, with non-resident required only when asked, and split run-list decoding out of ParseDataRuns. $DATA and $BITMAP then share the same overrun-stops-the-walk behaviour, so nothing past a damaged attribute is ever taken for the MFT's own. FindMftBitmap fills a small attribute description: found, resident with its value, or non-resident with runs and a valid byte count. The valid byte count is the smaller of the data size and the initialised size, because bytes past the initialised size are not trustworthy. A negative size or an empty run list counts as not found. A bitmap that sits behind an attribute list also counts as not found for now. That costs only speed, since the scan then reads everything as before.

ReadMftBitmap takes the bitmap, the cluster size and the number of bytes the record count needs, and produces exactly that many bytes or fails with the output emptied. It must refuse when the valid bytes are fewer than needed. It must also refuse when a run is sparse, because a hole reads as zeros and would mark live records free, which is worse than having no bitmap at all. A read failure on any run makes it fail too. For a resident bitmap it copies the leading bytes of the value, or fails when the value is too short.

ReadMftLayout gets an optional flag that defaults to reading the bitmap and stores the bytes in the layout's in-use vector. Every failure leaves the vector empty and still returns true, so a bad bitmap never fails the layout. As a sanity check I also drop the bitmap when bit 0 of the first byte is clear: record 0 is the MFT itself and must be in use, so a bitmap that says otherwise is wrong. Reading runs probably needs the read-plan helpers, so that include comes along. The constants file gains kAttrBitmap. The synthetic volume generator should write a real bitmap in 8-byte steps, so its volumes exercise the new path. Whoever consumes the in-use vector in the scan still needs a look so that an empty vector means "read all".

The tests need a record builder and record-parsing headers plus a small in-memory volume. That volume has 64 clusters of 4 KiB, 40 records at cluster 8, and bitmap bytes alternating 0xA5 and 0x5A at cluster 30. The tests should pin down the following. Resident and non-resident bitmaps are both found, with valid_bytes as the minimum. A missing bitmap, a negative size or no runs all give not found. Reading yields exactly the requested bytes and refuses short, sparse or unreadable input with the output cleared. The layout carries the five bytes for 40 records when asked and none when not asked.

The fallback cases matter most. A short bitmap, a first byte of 0x5A that does not mark record 0, and a read failure at cluster 30 must each leave in_use empty while ReadMftLayout still succeeds with record_count 40.